The Game class carries state that does nothing or is misused. modeWord is reset when a stage starts and is never otherwise used. progressWord only chooses whether stage 1 begins with the intro flight or the short one, and callers have to set it by hand. The scene-effect switch is enabled by the parts-spawn scene, but nothing seems to depend on it. Please drop this dead state. The intro-flight choice should follow where the stage actually starts, so replays and the test harness cannot get it out of step.

Game holds modeWord, progressWord and a SceneEffect member with a GetSceneEffect accessor. StartStage zeroes modeWord, and I find no other use of it. progressWord is set to 1 by Run::StartRecordedPlay and by the test PlayWorld, and it is read only in Player::StartStep. There it decides whether stage 1 (or demo 101) runs the intro flight. That makes it an indirect flag for "this stage starts from its beginning". Game already tracks that through checkpoint, which StartStage sets to 0 for a fresh entry and which SetStage updates. So the intro test should read checkpoint == 0 instead. PartsSpawnScene enables the scene effect and sets its parameters. It is the only user I know of, so I will remove the member, the accessor and the include, and check that nothing else calls GetSceneEffect. While I'm in the header I'll also document stage, checkpoint, demoPlay and SetStage.

Using checkpoint changes the rule in one way. A stage reached again past its start now gets the short flight because its checkpoint is nonzero. A recorded play no longer forces the short flight, so whether the intro plays there now depends on the checkpoint it starts from. That still needs a look against the replays. Continues keep their checkpoint, so they should still get the short flight.

The test harness needs the most care. PlayWorld used to set progressWord = 1 for a non-intro play. Now, once the Player reaches STATE_START, it has to put a temporary nonzero checkpoint (-1) in place so that StartStep sees it on the next frame. It then restores the real value once the Player leaves STATE_START, so the rail and the enemy timeline are not thrown off. Tests should check that stage 1 at checkpoint 0 gets the intro flight (scripted state arg 2), that the harness's non-intro path gets arg 0, and that checkpoint holds its original value after the start.